Every Page screen builds the same zero-margin, zero-spacing vertical layout by hand and then adds its PageHeader to the top. This repeats across the goal planner, spreads, news, wallets, signals and other screens. Page should provide that shared header-on-top column, so the screens stop copying it and cannot drift apart.

Right now the GoalPlannerScreen constructor creates a QVBoxLayout on this. It sets margins and spacing to zero, adds a PageHeader titled "Goal planner", and then hangs the CenteredScroll off that same column. The same four lines appear almost word for word in SpreadsScreen, NewsScreen, WalletsScreen, SignalsScreen, MarketplaceScreen and others. The only real difference between screens is which header they pass in. A single Page helper, columnUnder, can take the header, build the flat column, add the header first and return the layout. Each screen then keeps adding its body to the returned layout.

I would rather have the helper take the header than just return an empty column. That way "header goes first" is enforced in one place. Screens that keep m_header still hand it over. In the goal planner the header is passed inline. The thing to check is that columnUnder really installs the layout on the page and keeps margins and spacing at zero. A test should pin down that the header is item 0 of the page layout and that the scroll follows with stretch 1.